Team classes of one sex and age group that share a weight label (for example two "EQU" classes with codes 10 and 11) come out identical in the R and F result lines and in the medaille tables. Readers can't tell which class a medallist belongs to. Each class must read distinctly.

Today lineR and lineF write category.label, the plain weight label, as the label field. The weight digit is the third character of the draw code, and classes 1 and 10 to 19 all share "1". So two team classes with the same label and digit produce R and F lines that differ in no class field. The medaille rows have the same problem through category.label. The medal lists worked around it with weightKey and weightNames, a sex/age/digit/label key. That key collides in exactly this case.

Widening the digit would break the fixed layout. Instead I'll use ResultsCategory::shownLabel(), which adds the class code ("EQU 10") only where labels are shared. The label is the one field without a fixed width, so the other fields can still be found from either end of the line. The medaille poids column has to grow to hold a label of up to 4 characters, a blank and a two-digit code, in both programs' tables. The medal reports should key classes by draw code (medailleClasses, classNames) rather than weightKey. The file's header comment also needs updating. Tests should pin down that R and F lines for two team classes sharing a label differ by their "EQU 10"/"EQU 11" labels, that ordinary classes keep their plain label, and that a 7-character poids value round-trips.